Snapshot handling is tied to a single process-wide instance. That instance always copies the data directory's nodrel.db into whatever folder the user settings name, and it rereads the retention settings on every call. A test or caller therefore cannot point snapshots at a different database or folder. Each snapshot set should keep its own source, folder and index without touching the user's real backups directory.

Today SnapshotManager::shared() returns a static instance with no state. snapshotsFolder() reads "nodrel.snapshots.folder" from UserDefaults on every call, falling back to the data directory's "backups". retentionWindows() reads the hours and days keys each time, with fallbacks of 24 and 30. saveSnapshot takes its source from NodrelPaths::databaseURL(). Because everything is global, two managers cannot coexist. A test of createSnapshot would write into the real data directory or fiddle with user defaults.

I'll give the class a constructor that takes the database path, the folder and the windows, and store them as members. A static fromUserDefaults() will keep today's lookup for the CLI save and list commands and for the status snapshotCount, so their behaviour stays the same. One difference is that the settings are now read once, when the manager is built, not on every call. That is fine for short-lived instances. indexPath already builds on snapshotsFolder(), so it follows the stored folder automatically. The test should build two managers over one source with different folders. It should check that the record's sourcePath and parent folder are right, that only the first index has an entry, and that the data directory's backups folder never appears. The existing retention-window test should go through fromUserDefaults().